Ending a technician's running services does not yet behave clearly when one of the lines is a goods item charged by time that has no time-pricing scheme set up. It should still appear in the "serving A01, A03 with …" text, and ending the service should close it at the same moment as the technician's other lines. Since no scheme exists to value the elapsed time, the line should be valued at nothing: zero quantity, zero price and zero amount, instead of guessing a charge or leaving the line running. Pin this down in a test.

The test for ending a technician's services inserts four bill lines across tags A01 and A03. Three belong to T01: 2001 as a fixed-price item, and 2002 and 3001 as timed items whose schemes charge 80 and 30 an hour. The fourth belongs to T02. It checks the running-service text, the resulting number, price, amount and overflag of each line, and that T01's lines share a single end time no earlier than the request. Every timed item in it has a scheme, so nothing covers the case where the goods type marks it as timed but no scheme exists.

That case matters because the valuation of a timed line probably looks up a scheme to turn elapsed minutes into hours and a price. With no scheme there is nothing sound to charge. Falling back to the goods' list price of 50 would invent a charge the shop never defined. Failing the whole end-of-service would leave the technician stuck busy over one misconfigured item. I want the line closed and valued at zero: number 0.00, price 0.00, amount 0.00 and overflag 1. The price is zeroed too, not just the quantity, so the line stays consistent with the amount.

For the test I add goods 2003 with type '008' and bdprice 50 and no scheme, then a fifth line on A03 for T01 at price 50 started ten minutes ago. The running text now has to list 无方案计时 after 棋牌室, so such lines still count as running services. The row dump must end with "T01|2003|0.00|0.00|0.00|1". The distinct-overtime check for T01 must still give 1, so this line ends at the same moment as the others. The comment "all three ended at the same moment" now undercounts T01's lines and probably wants rewording.

The production side needs a look where timed lines are valued on ending. A missing scheme has to yield zero instead of an error or an untouched row. The other lines' expected values stay the same, which shows the zero path does not disturb scheme-backed lines. T02's line stays open with overflag 0.